The socket abstraction has two send entry points, Send and SendPart, and every layer has to implement both: the Windows layer, the virtual LAN, the virtual stream and test doubles. That duplication invites drift. A single send call that carries the "more follows" hint should remain.

Right now the interface declares Send and SendPart. On Windows, SendPart ignores `more` and forwards to Send. VirtualStream::SendPart calls Send, which records each call in `sends` with `more` set to false. SendPart then patches `c->sends.back().more` afterwards. That patch assumes Send always pushed a record. It is also confusing that the scripted `accept` list counts Send calls while callers probably go through SendPart. Since `more` is only a hint, plain Send is just SendPart with more=false, so keeping two virtuals buys nothing.

I'll drop Send from the interface and fold its body into SendPart everywhere. On Windows that means the ::send call. In VirtualStream the logic moves into SendPart and records `more` directly when the entry is pushed. VirtualLan forwards only SendPart. The test double loses its Send override, and the StreamScript comment should speak of SendPart calls. Any remaining callers of Send still need a look; they should switch to SendPart with more=false. A test should check that the recorded `more` matches what each caller passed, and that `accept` still applies per call in order.